The test suite relies on designated initializers such as `{.file = ..., .height = ...}`. That syntax is a C++20 feature. The project wants these tests to build cleanly under stricter or older compiler settings, with no warnings about members left without initializers, and with test behaviour unchanged.

In the fake render procedure, FakeDraw::draw builds a Drawn record with designated initializers for file, height, width and dark. Other tests do the same for AccountsFleetMachineView and Toast::Screen. Designated initializers are probably what blocks a build with a pre-C++20 standard, or one that treats the extension as an error. I'll switch to positional aggregate initialization instead. That means following declaration order exactly: file first, then height, width and dark. Height and width are both doubles, so swapping them would still compile, and I have to be careful there.

Positional initialization leaves kind, panel, state and version to trailing value-initialization. Under -Wmissing-field-initializers that can warn. I'll give kind, state and version explicit `{}` default member initializers, which probably keeps that quiet. panel already has `= 0`. In other tests, a small helper function or spelling out every field do the same job. The tests should still pass unchanged, and the whole suite should compile warning-free under the target flags.